When a break's time runs out while Escape happens to be held long enough, the break is remembered as skipped or as an emergency exit, even though the user rested the whole time. It should count as taken, because the rhythm journal builds its outcomes from how each break ended.

Right now `breakState::step` computes escaped, won and timeUp, then sets `ending` with escaped checked first, then won, then `snoozedAt`, and timeUp last. When a long Escape hold and `now >= end + farewell` become true on the same frame, escape wins. The app maps `breakEnding::skipped` to `breakOutcome::skipped` and `emergency` to `emergencyExit` in `endedBreakOf`, so a full rest would go into the journal as a non-rest. The priority is backwards: a break whose time is up was taken, whatever key is held.

I'll reorder the chain to postponed, then timeUp, then quizWon, then the escape endings. Postponed still outranks timeUp, as it already did, and a won quiz now also outranks an Escape hold on the same frame. Fixing this in `step` rather than in the journal mapping keeps `ending` as the single truth for every consumer. In `RemembersWhatEndedIt` I'll add a row that presses Escape at `t0 + 5min - 500ms` and expects `timeUp`. It probably relies on the row loop stepping to a point where both conditions hold. I'll also add a row that gives the break a `quizSession` with `skipAt` at `t0 + 2min` and expects `quizWon`, so that ending is covered too.